After every layout, a box is marked for repaint even when its size is unchanged and a move of its children is all that happened. For stacks and other pure container boxes this causes needless repainting. They should be repainted only when their size changes, and a child that moves should be repainted at its old place and its new place.

The layout code now gains a way to mark repaints after a layout. It repaints a box when its size changed or when its type's painting follows its layout. Each child whose offset moved is repainted at its old place and its new place. The check looks up the concrete type through a registry that is filled by static initialisers. So RenduPile needs to declare itself there, or it will fall back to "always repaint". A stack draws nothing of its own beyond its children, so I declare it with the second argument true. I put this in an anonymous namespace as a `[[maybe_unused]]` const bool, the same way as the flex, fold and constructor renderers.

I keep the declaration next to the class rather than in one central list, so each renderer owns the claim about its own painting. Static init order matters here. The registry is a leaked function-local static, so registering from another translation unit is fine. A test should check that resizing a stack marks it for repaint, that a layout with the same size and no moved children does not, and that a moved child is marked.